The NDX rebuild keeps its key sort private, including a test-only knob for how much memory it sorts in. The external sort should be shared index machinery with its own budget setting, so that tests and the fuzzer can still force the work-file run path through it.

Today the NDX rebuild sorts key-plus-record-number items itself. It sorts in memory up to kSortBudget bytes, which defaults to 64 MiB. Past that it writes runs to the work file and merges them with a priority queue. It also writes tree blocks one at a time with xdb_fwrite_at. Tests lower the budget through ndx_set_sort_budget. I am moving the sort into key_sort.h and the block output into build_writer.h, which are probably meant to serve other index formats too. With that, ndx_set_sort_budget leaves ndx.h, and every caller has to switch to key_sort_set_budget and include the new header.

This stop-points test sets 4096 so that the interrupted rebuild also exercises runs in the work file. The same switch is needed in the rebuild unit test and the fuzzer. Their reset is probably best written as key_sort_set_budget(0), but I should confirm that 0 really means the default. The test should still pin down the same thing it did before: an interrupted rebuild leaves either the old index or the new one.